In table cells with wrapping enabled, text that should fit on a single line sometimes breaks onto two lines, or its last character is clipped in non-wrapping cells. This happens when the text is exactly as wide as the text area. Such text should render on one line, fully visible.

Right now TvCellPainter::paint sends every cell with content.wrap set to drawText with Qt::TextWordWrap over a centred block, whatever the text's length. When the text's measured width equals l.textRect.width(), the painter's own layout can round an advance slightly differently from fe.metrics. It then decides the text doesn't fit and wraps the last word. The single-line branch draws l.shownText into l.textRect exactly, so the same rounding can clip the final glyph. The cause in both cases is a width that is exact with no slack.

I'll let the metrics decide. The wrapping path is used only when horizontalAdvance(content.text) is strictly greater than l.textRect.width(), which is the same measure the layout probably uses elsewhere. Otherwise the text goes to the single-line branch. I'll also widen that single-line rect by a couple of pixels on the right so the rounding can't clip it. Since drawing isn't clipped in this branch, those 2px can spill slightly past textRect, possibly toward l.unitRect, and that is worth checking. A test should render text exactly as wide as the text rect with wrap on and assert it takes one line.